After a change fails and its transaction cannot be rolled back, taking a backup or restoring commits the leftover transaction. That stores the failed change's rows in the books and in the backup. Backup and restore should refuse in that state and tell the user plainly why.

Today write_backup and restore_from_file each call commitPending, which commits any open transaction before ATTACH and the export, because those cannot run inside one. Every writer of the books ends its own transaction. So a transaction still open at that point is one a failed change could not end. Committing it stores those rows in the company database and also in the backup file. I'll roll it back instead by reusing Books' failure path, end_failed_change, and then call require_in_step. If the rollback also fails, the books are out of step and the operation throws.

Both entry points should also check out_of_step() up front and return Books::out_of_step_message() as the error. In restore, a rollback that fails after a failed replace must not reload the lists. The header comments need to say this. Tests should pin down three things: a backup refused while out of step, a restore refused with the database left untouched, and a leftover open transaction that is rolled back rather than committed.